Error-raising call sites across the library pass bare numeric message codes such as 1100, 1110 and 2724 to the raise and message functions. Readers cannot tell which message is meant, and renumbering is error-prone. Every call site should name its error by symbol, with behaviour unchanged.

In the PVF entry points, PDF_create_pvf and PDF_delete_pvf reject an empty or missing filename by calling pdc_raise with the literal 1100 and the parameter name "filename". The same literal appears for empty fontname, key, value and darray parameters elsewhere. Other literals are scattered the same way: 1106 for integers, 1108 for floats, 1110 for strings, 1010/1012 for open failures, and the 2xxx and 7xxx PDF codes. I plan to replace each literal with its named constant, so here 1100 becomes PDC_E_PAR_EMPTY. This is the same mapping used at the other empty-parameter sites, which keeps the PVF functions consistent with them.

The change is purely textual. The constant has to evaluate to exactly 1100, or the message table lookup and the "filename" argument substitution would change. I still need to confirm the constants' declarations are included in this file. A test should check that an empty filename still produces the same error number and text, and that PDF_delete_pvf still returns -1.